Adding one game to a tile view that holds thousands of entries makes the tile layout lay out every tile again, including tiles whose place has not changed. This makes large views slow. Only tiles that move, or that have something inside waiting for layout, should be laid out again.

In CTileLayoutUI::SetPos, each item gets its rectangle from the column and row, and then item->SetPos is called with that rectangle every time. CControlUI::SetPos returns early when the rect is unchanged and m_bUpdateNeeded is false. However, a tile container's own SetPos override probably still walks all of its children, so with thousands of tiles the cost adds up. I can't skip a tile just because its rect is equal, though. A change two levels down, such as a fixed width inside a HorizontalLayout in a tile, sets m_bUpdateNeeded only on that inner control. The tile itself doesn't know about it.

So NeedUpdate should also mark every ancestor with m_bInnerUpdateNeeded, and CControlUI::SetPos should clear that mark. IsLayoutPending() combines the two flags. The tile layout then calls SetPos only when the place differs or a layout is pending.

Tests should check three cases. Appending a tile lays out only that tile. Removing the first tile moves the others. A nested width change inside a tile that keeps its place still shifts its sibling.